There is no way to test durnak-admin's own command line: the help listing, per-command usage, and refusals such as a missing --db, an unknown command or bad numbers. The test helper always adds --db and throws on failure. These checks matter before the commands are regrouped into families, so nothing regresses.

Today the test header offers runAdmin, which prepends --db, reads only the merged output through popen, and throws when the exit status is nonzero. That suits database tests. It cannot express "run with no arguments and expect exit code 2 and a usage line", and it cannot tell stdout from stderr. I want to assert the exact exit code (2 for usage errors, 1 for bad option values) and where the text lands, so I am adding a second helper. It returns a small struct holding exitCode, out and err, and it passes the words through the shell unchanged. Extending runAdmin with flags would muddy its existing callers, so a separate helper is cleaner.

For stderr I redirect to a per-pid temp file and read it after pclose. I decode the status with WIFEXITED/WEXITSTATUS and use -1 when the process did not exit normally. The new tests should check that help lists every command and that "help X" prints exactly X's block. They should also pin each refusal's exit code and its message.